The player core is hard-wired to one way of keeping a presentation to a single instance. It takes an flock on a file and opens a local socket in a directory that the caller must pass in as a path. Because of this, the start-up logic cannot be tested without real files, sockets and child processes, and a host that cannot provide such locks has no clean option. I want the one-instance behaviour to come from the player's context like the other host services. A host without it should just start as the first instance, and start-up should no longer need a lock directory.

Today `InstanceLock` is a concrete class. Its constructor takes an identifier and a directory, defaulting to `DefaultDirectory()`. It takes an flock on a lock file and listens on a socket beside it. It also exposes `FileStem`, `kMaxRequestBytes` and `ListenFd()`, and keeps its own descriptors and connection buffers as private members. `PlayerApp` stores a `lockDirectory_` and builds the lock directly with `std::make_unique<InstanceLock>(identifier, lockDirectory_)`. So the app depends on POSIX files and sockets, and any test of the "already running" path has to fork and use a real directory.

I'll make `InstanceLock` an abstract interface. It keeps only what callers use: `GetState()`, `Error()`, `HandOver()` and `Poll()`, with `AlreadyExisted()` still derived from the state. Beside it goes a small factory interface whose `Lock(identifier)` returns a `unique_ptr` to a lock. The flock-and-socket code moves into a host implementation together with `FileStem`, the default directory and the request size cap. The header then needs `<memory>` instead of `<filesystem>`. I'm not adding a `ListenFd()` on the interface. The loop helper declared later in this header checks the lock each time it pumps, so it probably only needs `Poll()`. I still need to check that it doesn't read the descriptor. The other choice would be to keep the concrete class and make the directory injectable. That still ties the app to real files, so the factory reached through `PlayerContext` fits better, and it matches how file access is moving behind `ctx_.files`.

A default argument on a virtual function is bound by the static type, so `HandOver` loses its default of 2000. Instead, the interface gets a named hand-over timeout constant with the same value, and `PlayerApp` passes it explicitly. The host class can probably keep its own default for the existing tests, which still call `HandOver(request)` with one argument.

In `PlayerApp`, the constructor drops the lock directory, and the one-instance branch also requires `ctx_.instanceLocks` to be set. When it is null, the player simply goes on as first, which matches the `kUnavailable` meaning. A NEW_WINDOW start still ignores the lock. If a hand-over fails, `lock_->Error()` still feeds `handOverError_` and the message dialog, so `Error()` must stay valid after a failed hand-over as well as after a failed lock. The comment on `Error()` should say both. Callers that construct `PlayerApp` with a directory, and whatever builds `PlayerContext`, need updating so the host factory gets wired in.

The existing lock tests switch to the host class and keep checking the real behaviour: the hand-over between processes, the directory permissions, and that a dead holder's leftover lock and socket files don't block a new start. With the interface in place, `PlayerApp` tests can use a fake factory. Those should pin down three things: a second start hands over the exe name and raw command line with the named timeout, a failed hand-over reports the lock's error, and a null factory plays normally.